The user-facing timing benchmarks cover Extract All, Extract Range and the command database, but not Protect Map. Protect Map on a large map is long-running and turns the event loop while it works, holding input back and letting close requests through. Nothing checks that those turns add no cost beyond the protection itself. We want a benchmark that runs Protect Map on the largest map the way the application does, so a regression in that overhead shows up.

The benchmark file already drives real menu actions on Qt's offscreen platform and times them against stated goals. Protect Map has no such measurement. The header comment lists the goals, so I extend it with a new one: on the largest map, with the event loop turned as the application turns it, Protect Map costs no more than the protection itself plus those turns. To measure what a user actually waits on, I trigger the action through MainWindow's ScriptToolsProtectMap rather than calling the protection routine directly. That way the menu plumbing and any dialogs along the path are included.

The yield behaviour matters here. Without a hook installed, the protection would probably run with no event-loop turns, which is not what the application does. So I install platform::YieldToEventLoop through SetYieldHook from the Runtime header before the loop, and reset it to nullptr afterwards so the other benchmarks are unaffected. Protection changes the map, so each iteration has to reopen testmap::MaximalMap(). I pause timing around that Open so only the action is measured. Eight iterations keep the run time bounded on a large map. Whether the action runs synchronously to completion when triggered still needs a look, because otherwise the timing would stop too early.